While a command such as sending the archive runs, the command buttons in the main window stay clickable even though a click on them is silently ignored. This is confusing, especially during a long send. The buttons should look grey for as long as a command runs, with Close still usable so a send can be stopped. When the command ends, each button should be back as it was, or as the rules now say if something changed meanwhile. Separately, the archive list should only pick up files whose names carry a real date and time stamp.

Today Guarded sets busy_, runs the command, and a scope guard clears busy_ afterwards. The command buttons keep whatever enabled state they had, so a user can press Zip or Send mid-send and nothing happens. I want all six command buttons (btnSFolder, btnCheck, btnZip, btnSend, btnWeb, btnCopy) greyed while busy_. Close is not among them, because it is how the user asks to stop a send. In Guarded I record each button's Enabled state in a fixed array, disable them all, and in the scope guard restore each one after clearing the flag.

The catch is that commands call UpdateButtons themselves. That would re-enable Check or Zip halfway through the command and undo the greying. So UpdateButtons keeps refreshing the labels as it does now, but stops before its enabling rules when busy_ is set, and marks buttonsDue_ instead. The guard restores the saved states and, if buttonsDue_ was set, runs UpdateButtons once so the end state follows the rules rather than the stale snapshot. Restoring first and then running the rules keeps both cases right: untouched buttons return exactly as they were, and changed conditions win. I reset buttonsDue_ at the start of each guarded command. The guard clears busy_ before it calls UpdateButtons, so that call is not deferred again.

ScanArchives should now also require ArchiveStampExists on the entry name. That check accepts a ten-digit stamp only if it encodes a valid date, including leap years, with the hour at most 23 and the minute at most 59. A stray file with a matching pattern then cannot become the "newest" archive.

Tests should check that every command button is disabled during a send while Close is not, that each button returns to its prior state afterwards, and that archives with impossible stamps are skipped.